The command-line tool can drive only the mount configured in the preferences, or a simulated one. Users with an INDI server cannot point the scope, focus, or guide commands at an INDI mount and focuser for a single run without editing preferences. They want to give `--indi HOST:PORT[,MOUNT[,FOCUSER]]`, either before the command or after scope or guide, and have that run use the INDI devices on the real clock.

Today the session holds only the CliOptions, the streams, the ConsoleUi and the rig, so the commands have nowhere to learn about an INDI server named on the command line. runCli will parse `--indi` among the global options, and it must also turn on realtime when the option comes after the command, because the server keeps real time. The session needs a place for the text: setIndiOption and indiOption, backed by an indiOption_ string. A shared helper, takeIndiOption, is declared next to openInputImage. It removes the option from a command's own args, or falls back to the value given before the command. It reports whether the option was there through `given`, and it returns false, with the reason written, on a malformed value.

I am putting this in the session rather than changing preferences, so the preferences file stays as it is for this run only. Both the scope and guide commands need the same parsing, which is why the helper is shared instead of each command doing its own. Tests should cover a missing value after `--indi`, a malformed HOST:PORT, the option placed before or after the command, and that realtime gets set in both cases.